Pictures loaded from the resource pack are decoded lazily, on their first draw. When a picture is first shown in the middle of play, its whole decoding cost lands inside that frame, and the game visibly stutters. The frame loop already spends part of each frame waiting for the next tick. That spare time should go to decoding pictures that are loaded but not yet drawn, so that a first draw costs nothing. The frame must still never overrun its deadline. A damaged picture must still be reported only when it is first drawn, as it is today.

At present, LoadPicture checks that a pack entry exists and has the right size. It then hands back a deferred surface whose decoder reads the bytes, runs LoadPng, checks width and height, and calls PictureFailed if any step fails. Decoding only happens when the surface is first realized, which means at first draw. Meanwhile WaitForNextFrameOrInput just waits on the message queue until g_LastFrameTime plus kFrameInterval. The idle time is wasted, and the decode cost falls on whatever frame first needs the picture.

My plan is to have GraphicEngine keep a queue of loaded pictures, oldest first. Each entry holds a weak_ptr to the surface, so a picture the game drops is simply skipped, along with the pack entry name. A new DecodeWhileIdle(deadline) drains this queue. The frame loop calls it just before WaitUntil with the same deadline. The read-decode-check sequence moves into a small DecodeFromPack helper that returns null on any failure. The lazy decoder keeps its PictureFailed call on null, while the idle path just passes the result to the new Surface::Supply. Supply refuses when the surface already has pixels, when the argument is null, or when the sizes differ. If it gets a null result, the picture stays undecoded and the queue moves on silently. The damaged picture then fails at its first draw exactly as now, which keeps the existing reporting behaviour. The alternative would be to realize the surface directly, but realizing would run the decoder, and that decoder calls PictureFailed and ends the program. That is why I want a separate supply path instead.

To respect the deadline, I only start a decode if the time left is at least the expected time plus a 2 ms reserve. The expected time is pixels times a learned nanosecondsPerPixel_, starting at 40. The time left is computed as a signed difference of uint32 clock values, so it stays right across wraparound and an already-passed deadline comes out as not enough time. After each decode I measure with steady_clock. A slower result raises the estimate at once, while a faster one moves it a tenth of the way down. This way a misestimate rarely causes a second overrun. When there is too little time, the function returns and leaves the head of the queue in place. It does not look for a smaller picture further back, which keeps the order simple and predictable.

There are some other edge cases. Entries already decoded by a draw, or already expired, are popped without cost. I also stop if pack_ is null. The frame loop guards against g_Graphic being null. Supply hands the decoded SDL surface over by pointer and clears decode_, so the decoder never runs later.

For the test I reuse the damaged-picture case. I load the bad picture before the good one, so the bad one is at the head. A call with a deadline of Now must decode nothing. A call with Now+10000 must decode the good picture with correct pixels, leave the bad one undecoded, and print nothing to stderr. The first draw must still report the bad picture and end the program.